The template zip tool handles its command line differently from our other small tools. A request for help gets no useful answer. A wrong argument count prints a bare usage line built from whatever path the program was started by. It should answer help requests the same way the other tools will, and its usage text should use a fixed name and explain what the "android" kind produces.

Right now `main` only checks that `argc` is 3. If it is not, it prints "usage: %s <kind> <output.zip>" with `argv[0]` and returns 2. So the name shown depends on how the program was launched, and a full build path makes the message noisy. The text never says what a kind means, and anything like a help request with the right count falls through as if it were a kind and an output path. I want one shared command-line check across all the tools, not another hand-written argument loop here. I'll give it the usage text once, with the fixed name "pavrondel_make_template_zip" and a line saying "android" gives amessage.db and acontact.db. It runs first, and if it returns a code of 0 or more, `main` exits with that code.

The count check stays and still returns 2, but it now prints the same usage string, so both paths show identical text. This tool takes no options, so the check gets no option list. I still need to confirm how it treats a stray leading dash. A test should pin down three things: the help path probably exits with its own code and prints the usage text, a wrong count still exits 2 with that text on stderr, and a normal two-argument run is unaffected.